Every few seconds a status bar runs `vesko status`, and each run starts the full application binary with all of its GUI libraries loaded. That costs a lot of startup time and memory for what only prints a figure. I want the status command to run as a lean program that needs no GUI libraries, while `vesko status` keeps working exactly as it does now. Clicking the Generic Monitor item must still open Vesko itself. The grey panel-sized snout picture must still look the same as the mark the application draws.

Today `main` handles `status` after it has turned argv into a QStringList and checked for help. It creates a QCoreApplication inside the GUI-linked binary and calls `runStatus`. The command therefore avoids a display, but it still loads every library the binary links. `genmonIconFile` draws the panel picture at runtime with `snoutImage` and `tinted` in grey 0x88 and saves it through QImage. `genmonLook` and the autostart entry both take the click target from `QCoreApplication::applicationFilePath()`.

I plan to build a separate status program linked only against Core, Network and D-Bus. `vesko` will exec it as the very first thing in `main`, before argument parsing, whenever argv[1] is "status", and it passes argv along. A wrapper script or a second name for the same binary would not help, because the GUI libraries would still load. Once the command runs in its own program, two things break. First, `applicationFilePath()` now names the status program, so a genmon click would start it instead of Vesko. `runStatus` and `genmonLook` therefore take the application path explicitly, and the status program looks for `vesko` beside itself in the build tree or at the installed relative location. Second, the icon can no longer be drawn, because QImage lives in the GUI library. The PNG gets drawn at build time and embedded as a resource, and `genmonIconFile` just copies its bytes out.

Because the picture is now a build artefact, the old test can miss drift. It only checked that the size stayed within 32×24 and that the centre pixel was not transparent. The test should now pin the file down. It must be a PNG of exactly 22×15, and every pixel's alpha must equal `snoutImage` drawn at that size. Every pixel that is reasonably opaque, at alpha 64 or more, must be grey within 2 of 0x88 on each channel, which leaves room for rounding at the edges. More than a third of the pixels should actually show, so an empty image cannot pass. The test file now needs `Snout.h` and QImageReader for this.

The genmon status test should also assert that the output's click element names VESKO_BINARY and not the status program. Depending on which look applies, that element can be `txtclick`, `iconclick` or `click`, so the check accepts any of the three. It probably relies on `shellQuoted` leaving a plain path unquoted. The desktop bench also needs a note: the pid it measures is the status program's, since the exec happens in the same process.